Reading the chords out of long segment strings is slow, because every piece is split into a full list of items when only the first four are read. Parsing should get faster while giving exactly the same pieces, values and rejections as today.

At present the first chord reader splits each bar-separated piece with split(piece, ' '), and the second with entity_items. That allocates a vector of strings for every piece, and the readers then check its size and look at just four entries. To get rid of that cost, I want a helper in the string utilities that cuts only the first `count` pieces of a character range. It writes them into an array of strings the caller owns, so their capacity is reused from one piece to the next. It returns false when the text runs out first. I keep std::string outputs rather than views, probably because the number parsers take strings. The callers then need to walk the pieces with for_each_piece as well.

The cutting must match split() exactly. Doubled separators give empty items. A separator at the very end starts no further piece, which is why the check is `at >= n` before each item. An empty range yields nothing. A test should compare split_first with the leading pieces of split over such texts, and check that it returns false exactly when split gives fewer.